The test suites carry more than one copy of the same "read a whole file into a string" helper. The config test has its own copy, and the shared test support has another. There should be one reader that every suite uses, kept next to the other file-tree helpers, so the copies cannot drift apart.

The config test defines a local read_file in its anonymous namespace using an ifstream in binary mode and an ostringstream. It uses it to load the shipped launcher-config.json from LAUNCHER_SOURCE_DIR. A support source under launcher_test has a matching read_file that takes a std::filesystem::path instead of a std::string, declared in its header beside a comment saying TempDir and write_file come from file_tree.h. The reading helpers are therefore split across two places. I'll move read_file into file_tree, next to write_file, with a comment saying it returns empty content when the file cannot be read, which matches the current behaviour. I'll drop the other support copy and its header declaration. In the config test I'll include support/file_tree.h and bring the name in with a using-declaration, so that shipped_document and any other callers stay unchanged. The fstream and sstream includes go from the test, and file_tree gains sstream.

Because the signature takes a std::filesystem::path, the string literal passed in still converts implicitly. I should check that no other suite includes both headers or still relies on the removed declaration. The existing tests that read the shipped document should keep passing as they are.